The Finder creates further extension objects for Open and Save panels and frees them in any order. Today the process-wide identifiers instance keeps the bundle and file system of whichever extension object asked first. When that object is gone, a later object's shared-container lookup calls into a freed file system, which AddressSanitizer reports as a use-after-free. Each extension object should use its own services. The derived identifier texts should still be computed only once per process and stay stable however extension objects come and go.

Right now `Identifiers::processWide(bundle, fileSystem)` constructs a function-local static `Identifiers`, so the first caller's `Bundle&` and `FileSystem&` are captured for the life of the process. The once flags and the two cached strings live inside that same object. So the only way to share the texts is to share the references too. `sharedContainerURL` goes through `fileSystem_`, so a second extension object that outlives the first ends up calling into the first object's freed file system.

I want to split the memoised state from the services. I'll put the two once flags and the two strings into a nested `Memo` struct. Every `Identifiers` then holds its own `Bundle&`/`FileSystem&` plus a `Memo&`. The two-argument constructor points that reference at an embedded `ownMemo_`, so tests that rely on a fresh cache per object keep working. A new three-argument constructor takes an external memo. `processWide()` drops its parameters and returns a heap `Memo` that is never deleted, because a host thread may still ask while static destructors run. The call sites in the command-line main and in `HostExtension` need updating to build their own `Identifiers` with `processWide()`. Other callers of the old `processWide` signature still need a look.

One edge to note: once the memo is filled, a later object's bundle is never consulted for the texts, even if it reports a different identifier. That matches "the process computes them once". The test should create a first object on a heap-allocated `FakeServices`, let it go, then build a second object on the same memo. It should check that the menu and snapshot work, that the second bundle is never looked up, that container lookups hit the second file system, and that exactly one request file appears.